Two test files each carry their own copy of the same row-parsing logic: find the line starting with a label whose last number is the stress period, and return the numbers before it. The copies can drift apart. Tests should share a single parser so both read output rows the same way.

Today `row_values` in this test file scans every line for one that starts with `label`, parses the doubles after the label, and returns them without the trailing value when that value equals `isp`. Another test file has `row_after` in an anonymous namespace. It does the same scan but starts from a given line index. The two bodies are the same apart from that start point, so `row_values` is just `row_after` with `from` set to 0.

I'll move `row_after` into the shared testing header as an inline function in `varnock::testing`, and add `<sstream>` there because it uses `istringstream`. The other file then drops its private copy, and `row_values` becomes a one-line call with 0. I'm keeping `row_values` as a thin wrapper rather than rewriting its call sites. Behaviour should not change: still the first matching line, still an empty result when nothing matches. This file probably includes the header already, which is worth checking. Existing tests cover it, since nothing new is meant to be exercised.